Several window test classes (fault, transfer and database selection) each carry their own copy of the per-test setup: a fresh WindowHarness in init, and a cleanup that checks every scripted answer was used and every dialog was answered. The fault and transfer tests also each define a nearly identical observer that kills the loopback server after some number of posts. Its registration is done by hand and must be undone by hand. This duplication should be shared so the checks stay consistent and new tests can reuse them.

Today FaultTest derives from QObject and holds its own unique_ptr<WindowHarness>. Its init and cleanup slots are the same as those in TransferTest and DatabaseSelectionTest. FaultTest also has a local KillAfterPosts struct with raw pointers to a data set and a server and a post countdown. The test wires it up with addObserver, clicks through h->transfer, then calls removeObserver. TransferTest has its own KillAfterPost member, which checks the global dm and kills on the first Browse-state row change. That is the same idea, copied with small differences. If a transfer step throws or a QCOMPARE returns early, the manual removeObserver is skipped and the observer stays registered on dm->Q_Stok.

I'll put the harness lifecycle into a WindowTestCase base class next to WindowHarness. It has a protected h and private init/cleanup slots, which QTest should pick up from the base the way it does for the current per-class slots. I'll replace both kill observers with one RAII KillServerAfterPosts that takes the data set, the server and a post count. It registers itself in its constructor and removes itself in its destructor. In FaultTest a braced scope with a const killer around h->transfer(h->window->Button2) makes the lifetime explicit. The count of three stays the same. TransferTest uses a count of one and switches to h->transfer rather than scripting Yes/Ok and clicking by hand.

The harness header now needs the LoopbackServer, QObject and QTest includes. The behaviour to pin down is unchanged: after the second press, the error dialog shows, "Stoklar aktarıldı" appears only once, and the window is re-enabled. The cleanup checks should still fail a test that leaves answers unused, which is worth confirming now that they run from the base class.